When a connected controller carries a workshop description, the device window pops up in service mode by itself every time that description is read. Installers find this intrusive. Connecting should no longer open that window on its own, and the description should not trigger anything on screen.

Right now `TForm1::Zdarzenie` checks `r.description` from the refresh. If `link_->OpisSterownika()` is non-empty and `device_` is not visible, it calls `OpenDeviceWindow(TForm3::kService)`. `ForReply` sets `description` to the same value as `identity` whenever the read area is `AreaBit::Description`. So every description read can open the service window. I could gate it more tightly, for example only on the first connect. But the behaviour itself is what's unwanted, and `description` has no other reader that I'm aware of. So I'll drop the branch, the `description` field in `Refresh`, and its assignment. `identity` keeps its meaning for the Description area, and `chart` stays `!r.identity`.

With the branch gone, the `app/Unit3.h` include is no longer needed here; it probably only served the `TForm3::kService` reference. The `aDescriptionGreetsTheInstaller` test asserts the old behaviour, so it has to go. Other device-window tests, such as the cut-upload firmware case, should still pass. The description text is probably still read and shown when the user opens the window; that needs a look.